Extracting a photo or a Live Photo movie from an iPhone backup should work through the same per-destination copy handling as the app's other copies, instead of writing the target file on its own. The camera-roll scenario test still has to prove that each extracted picture and movie matches its asset's bytes.

Right now this scenario test calls `ExtractFileForPhoto` with only the backup path (`CameraRollDomain/Media/` plus the asset's device path or movie path) and a target under `data`. Extraction is gaining a third argument: the copy batch that the write belongs to. That breaks every caller, and this test is one of them. The other backup tests call a shared helper, `testsupport::CopyBatchFor(target)`, which builds a batch for a single target. I'll use it here too rather than build a batch by hand, so all the tests set up extraction the same way.

The rest of the test keeps its logic. It removes `copy` and `movie` before each extraction because a user's file is never replaced, so a stale copy from the earlier asset has to go first. Each call makes its own batch for its own target, since the picture and the movie are written to different files. The assertions still pin down that `copy` equals `AssetFileBytes(s, a)`, and that for Live Photos `movie` equals `MovieFileBytes(a)`.